The press-to-hand-over benchmark runs in a process that is set up differently from the real program. The program changes how freed memory is handled at start-up, but the benchmark does not, so its timings may not reflect what users experience. The benchmark should start the way the program does.

Today the benchmark file ends with BENCHMARK_MAIN(), which gives it Google Benchmark's stock main. The program's own main now calls desktop::KeepFreedMemoryForReuse() as its very first step, before QApplication is built. The benchmark never makes that call, so it measures PressToHandOver under a different allocator setup from the program. Freeing and reusing memory probably matters for a workload that writes xlsx files, so the numbers can drift away from the real run.

BENCHMARK_MAIN() leaves no hook for running code before the benchmarks start. I write main myself, call KeepFreedMemoryForReuse first, just as the program does, and then do what the macro does apart from its check for unrecognized arguments: benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks, Shutdown, and return 0. Command-line flags still go through Initialize, so the benchmark filters and other options keep working. I add a short comment saying why main is hand-written, so nobody changes it back to the macro. The benchmark target has to link whatever provides desktop/freed_memory.h. That still needs a check in the build files.